When the Ticket Stats window has been opened once and more tickets are printed afterwards, choosing Ticket Stats again does not reliably show the new counts. If the window was closed, minimised or simply left open behind other windows, it should come to the front, un-minimised. It should show the statistics database as it stands now, for whichever ticket type the operator last picked. That covers the footnote total, the month's bar and the chart's vertical scale. Stale figures mislead staff reconciling sales, so the window must show current counts every time it is asked for.

The options window makes the statistics window once and keeps it until `Form_Unload`. An existing test already checks that it is made once and cleared at unload. Because the same `TicketStats` object is reused, what it shows on a second "Ticket Stats" command probably depends on whether anything reloads its data when it is shown again. It may have read the database only when it was built or when the type combo last changed. That would explain stale totals after more tickets are printed. A minimised window also probably stays minimised, because nothing restores it.

The fix belongs in the show path rather than at construction. Rebuilding the window on every request would be the obvious alternative the code suggests. But it would drop the operator's chosen type in `Combo1`, and it would fight the "made once" rule the existing test pins. So each request should do three things. It should bring the window up normal and raised, whatever state it was in. It should keep the current combo choice. And it should re-run the same query the combo click runs. It must also work when the window is still open and visible, where no show event fires, so a plain showEvent hook would not be enough on its own.

The ticket type matters for the edge cases. The second combo entry appears to narrow the count to a ticket letter. Tickets printed with a different letter must therefore leave that total unchanged: 141 stays 141. The first entry counts them all, so 141 plus 9 becomes 150. The chart's vertical axis also has to follow the new maximum. If the axis range were fixed when the chart was first drawn, the new bar would be clipped or the scale would be wrong. So I need to check that whatever fills `MSChart1` also resets the `QValueAxis` range rather than keeping the old one.

The test works directly on the real database. For each case it removes the database file, creates a fresh one with `CreateStatsDb`, adds 141 tickets of letter A for today, runs "Ticket Stats" and picks the type through `setListIndex` and `Combo1_Click`. It checks the footnote starts with "type in year = 141 ". Then it sends the window away in one of the ways, adds 9 more tickets of letter A or B, and runs the command again. After that it expects the window to be visible and not minimised. The footnote must carry the new total, `Data(month, 1)` must equal it, and the vertical axis maximum must match it exactly.

There are four cases: closed, minimised with the letter-A type, left open with the letter-A type but B tickets added, and left open with the all type. Together they cover each way the window can go away and both types. They also cover the case where the total must not move, so a refresh that ignored the chosen type would fail. The test needs the chart view and value axis headers, plus the combo box, chart and database headers.